When SDL falls back to its software renderer, which it does where OpenGL itself runs on the CPU, drawing frames is still far too slow. The current workaround pre-enlarges sprites on the CPU and blends the enlarged copies through the renderer. That only helps whole-number scales within a size limit. It keeps a cache of enlarged pictures and opaque rectangles per image, and it still pays the renderer's per-copy cost. What we want is for drawing onto images, the screen included, to be fast for every scale-and-translate draw on such machines. The pixels must stay identical to what the GPU renderers produce.

Right now drawAxisAligned computes the visible texel box and cuts the draw into block spans through placement.h. Colour images are filled directly. Pixel images on a software renderer try drawEnlarged first. That helper only accepts whole-number scales other than 1×1, with both factors up to largestEnlargement (64) and at most largestEnlargedPixels enlarged pixels. It asks the source for an EnlargedTexture, mirrored as needed, and copies the visible part unscaled, either in one copy or one opaque rectangle at a time. Every other draw, such as fractional scales, plain 1×1 copies and oversize pictures, falls through to the ordinary texture path.

The real cost is that the software renderer is still the one blending. The pre-enlargement only moves part of that work around. It also brings its own machinery: shared enlargements, per-image scale and mirror state, and opaque-rectangle decomposition. If SDL's renderer is its software one anyway, the engine can write the pixels itself. It knows the exact block spans, so it can do the blending in plain loops over memory and skip the renderer entirely until the frame is shown.

So I'll branch at the top of drawAxisAligned. When detail::DrawsOnCpu() holds, the whole draw goes to detail::CpuDrawAxisAligned in a new cpu_draw.h, before any box, span or texture work. That means colour sources and pixel sources both take the CPU path there. The GPU path keeps the same span logic it had. With drawEnlarged gone, the two largest-enlargement constants go too, along with the enlarged texture and cache members in the Impl struct and the enlarged-cache helpers in the image code. The file's opening comment needs rewriting to describe the CPU/GPU split instead of pre-enlargement.

Other code needs to follow. A CPU target has to hold its pixels in memory, so Impl gets CpuTarget(). Images also get a format field, which stays RGBA32 except for a screen drawn on the CPU, where it uses the window's layout. That lets the finished frame upload without conversion. RgbaPixels() and PackedPixels() supply sources in the layout the blender wants, and PackedPixels() caches an opaque picture in another layout so it doesn't have to be repacked each time. Image::Fill on the CPU screen should fill its buffer in place instead of dropping it, since the screen is cleared every frame. Presenting needs a persistent window texture that the screen buffer is uploaded into, recreated when size or format changes and destroyed in CloseWindow. The comment about preferring the software renderer should say the engine draws on the CPU, not that sprites are pre-enlarged.

There are edge cases to handle. Mirrored draws with negative a or d must land where the block spans put them. Draws that partly leave the target need clipping, and empty visible boxes should draw nothing. Scales don't have to be whole numbers any more, so the CPU path must follow the span cutting from placement.h rather than integer multiplication. Partly transparent texels must blend exactly as SDL's blend does. When the renderer changes, a screen whose format isn't RGBA32 must convert back correctly through LeaveRenderer and CurrentPixels. The new rgbaFrom helper probably serves that.

Tests should check that CPU-drawn results match, pixel for pixel, what the texture path gives. They should cover fractional, whole-number and unit scales, mirroring on each axis, clipping at every edge, colour sources, translucent pixels, and filling the screen. They should also check that reading back pixels from a CPU-drawn screen gives RGBA in the right channel order.